The packer can only build a cube: its edge comes from the total mass and one density, and every species is packed into the whole box. Users need other shapes. They want a box with chosen edge ratios, a box with given edges (where the density then follows from the mass), a slab of material centred along z between vacuum, and stacked layers of species along z, each layer at its own density. The sub-box splitting used for large systems must cope with boxes that are not cubes. Existing cubic setups must produce exactly the same files as before.

Right now `pack_system` takes the force field and a density, calls `packed_box_edge` to check the inputs and get one edge from `box_edge(mass, density)`, and packs every species into `whole_box_region(edge)`. `packmol_script` takes a single region and writes that same `inside box` line for every structure. The sub-box path works the same way: `choose_grid` and `plan_sub_boxes` take a scalar edge, and the periodic wrapping in `pack_sub_boxes` folds points by that one edge on every uncut axis. The cube is assumed from the input checks all the way down to the Packmol script.

To place species differently, I need to decide the box and each species' z extent before anything is written, in one place the caller can inspect. I will put that into a shape step in the lammps side, named `shape_box`. It takes the active list, counts, force field, and options: density, aspect, edges, vacuum, layers. It returns the box edges, a per-species z range, a `bulk` flag, and a line of text for the user. Then `pack_system` and `pack_sub_boxes` just take the shaped result. The validation that used to be in `packed_box_edge` moves into the shape step, so the input-fault test still expects its messages and an empty directory. I could instead keep adding parameters to `pack_system`, but the runner would end up duplicating geometry that the LAMMPS output also needs.

The script writer must give each template its own region, so the region goes on `SpeciesTemplate` and `packmol_script` loses its single region argument. `write_packmol_run` then takes one region per species. `whole_box_region` takes a Vec3. For a cube with every region set to the whole box, the script text must stay byte for byte the same. The existing script tests pin that. The plain cube case must produce edges exactly equal to `box_edge(mass, density)`, not just close, so cube files stay unchanged.

On the geometry: ratios 1×2×4 keep the volume, so each unit is half the cube edge. A slab adds the vacuum to z and centres the material, giving 15 to 15+cube for a vacuum of 30, shared by all species. Layers stack from z = 0, and each layer's thickness is its own mass over its density, divided by the cross-section. The last layer ends at the box top. Given edges report the density in the message "density: 40.0 kg/m³, from the mass and the box". A layer's species are counted by position, including species whose count is 0. A layer that ends up with nothing to pack is refused with "layer 1: no molecules to pack (every count is 0 or every mass is 0)" rather than giving a zero-thickness layer.

For sub-boxes, anything that is not bulk falls back to the single run, because slicing a slab or layers would break the per-species regions. Bulk boxes with unequal edges need `choose_grid` to take a `Box` and give the longer axis at least as many cuts, keeping x, y, z order only among equal edges. `plan_sub_boxes` slices each axis by its own edge, and `atoms_near` and the fold in `pack_sub_boxes` use each axis's own length for periodic images. The header comment on `choose_grid` needs updating to say this.

The tests should cover the cases above. They should also check that a 10×20×40 box cut 1×2×4 has its last sub-box at (0,10,30) to (10,20,40), and that images lie one edge away on their own axis. Finally, a long z or long y box of 96×96×324 should put all twelve cuts on that axis.